The trend screen's picture test forces the window to 1400×900 whatever screen the tests run on. The suite now also runs at smaller sizes, such as 1016×742 and 1366×768, where that window no longer fits. The test window should stay within the available screen, title bar and borders included, while keeping the usual size where there is room.

Today SetUp calls showNormal and then resize(1400, 900) without conditions. The old comment assumed the offscreen screen was small and that a larger window was fine. On a 1016×742 or 1366×768 run, that size goes past the screen's available area. The window would then sit partly off screen, and the pictures and any geometry checks would not match what an operator sees.

I'll keep 1400×900 as the wanted size but bound it by the screen's availableGeometry. I shrink that area by the window's frame margins first, because resize sets the client size and the title bar and borders have to fit too. The app's WindowFit header already provides frameMarginsOf, and the main-window fit test uses it the same way, so I'll reuse it rather than guess at frame sizes. On a 1920×1080 screen the result should be the same as today. Each dimension is bounded on its own, so a wide but short screen only shrinks the height. Any test that assumes exactly 1400×900 probably needs a look.